When a ModSecurity rules file pulls in a path through Include, only directories are refused. Anything else gets read, so a FIFO or a device file can block the whole walk or feed it data with no end. The rules walk should read regular files only. Any other kind of path named by the rules should be reported as an error and skipped, never read.

Right now the Walk checks each path with isDir, a stat call that tests S_ISDIR. Only a directory is turned away, with the error "Include PATH: is a directory". Everything else goes straight to util::ReadFileSmall. That read has a size limit, but a FIFO with no writer blocks on open, and a character device can stream data. So a named pipe listed in the rules can hang the collector. I'll swap the yes/no check for one that returns a reason string: "is a directory" or "not a regular file". A null return means "go ahead and read".

When stat itself fails I also return null, so the read reports the real errno and not a message I make up. The error text changes to "read PATH: why", which now covers both the directory case and the other non-regular case. Anyone asserting the old directory message needs to be checked. The test should make a FIFO with mkfifo and include it, then expect exactly that error message with no blocking. The existing error count also has to go up by one.